Element values that contain "*" or "~" are stripped only when a segment is built through this file's SegmentOf helper. Segments built elsewhere, through SegmentText directly or from raw records, can still carry separators into the claim file and break the segment apart. Every path that writes segments should clean values the same way.

Right now the stripping of the element separator and segment terminator lives in a file-local ElementValue in an anonymous namespace. SegmentOf applies it to each element before calling SegmentText::Add, so only segments built through SegmentOf are cleaned. Any code that calls SegmentText::Add itself, or builds segment strings from record members, passes "*" and "~" straight into the output. The cause is that the cleaning sits at one call site and not at the point where elements are appended.

I am moving ElementValue into the shared header and source. SegmentText::Add will call it, so every segment built that way is cleaned. For strings put together outside SegmentText, a WithoutSeparators helper cleans a whole Rec<N>. Once Add strips separators, the local copy and the wrapping in SegmentOf are redundant. SegmentOf just forwards each element to Add. Stripping twice would be harmless, but keeping a second copy of the logic risks the two drifting apart. Empty values still get their trailing "*". A test should pin down that Add drops "*" and "~" from a value and still appends its own "*".